The start-up tests for the splash screen check more than the behaviour we rely on. Besides the splash holding the main window (window disabled during the timer, then enabled once the splash goes) and the splash reappearing once the owner is on screen, they assert exact centring on the owner, the splash's size against its picture, and the colour of one pixel in its top rule. Those details depend on the platform and window manager and on drawing, not on start-up logic. The tests should pin down only the start-up and stacking behaviour, so they stay meaningful and stable.

Right now `splashHoldsTheWindow` fires a timer after 100 ms that records the main window's enabled and visible flags and whether the splash is visible into a `QStringList`. In the same lambda it compares the splash's frame-geometry centre with the window's. `splashOverTheOwner` gives the owner a fixed geometry and checks that the splash's size equals its picture's device-independent size. It checks centring twice, once by `geometry()` before the owner is shown and once by `frameGeometry()` after. Then it disables the owner, grabs the splash and expects `#f9a825` at the top middle pixel.

Those extra checks test placement and painting, not start-up. Frame geometry and centring are up to the window manager; on some platforms a client cannot place its own windows, so the comparison can fail there even when start-up is correct. The pixel probe depends on the scale factor, the style and where exactly the rule is painted. The picture-size check ties the test to one image asset. All of this is in what the two test comments say they are about, so I am narrowing the comments as well. The other test files are getting the same treatment, with details left to the tests that own them.

I could try to make these checks tolerant, with a margin on the centre or skipping on certain platforms. But that keeps fragile assertions in a test whose purpose is elsewhere. Deleting them is cleaner. Without the centring checks, the owner's fixed `setGeometry` has no purpose, so it goes too. The `Picture` helper, and perhaps the `QImage` use, may then be unused in this file. I still need to check whether anything else calls them before removing them.

In `splashHoldsTheWindow` the meanwhile record becomes a single `QString` built from the three flags, compared with "011". That reads more simply than the two-element list and asserts the same thing: disabled, visible, splash showing. A `QCOMPARE` inside the lambda would also only return from the lambda, not fail the test cleanly, which is another reason to drop it. I move the check that the window is enabled and the splash is gone up, right after the meanwhile comparison. That way the basic outcome fails first, before the title-bar-on-screen check.

What must still be pinned down: `Run` returns `Ready` after at least roughly 250 ms for a 300 ms interval. During the timer the window is disabled but visible and the splash is visible. Afterwards the window is enabled, the splash is gone, the title bar's top-left lies within the available screen area, and `Step` is 14. For the splash itself, the two version labels read "Version 1.6." followed by the revision. A first `ShowOver` before the owner is shown makes it visible. Once the owner is on screen, two more `ShowOver` calls produce exactly one hide and one show on the splash's window handle.